Adding a tab, control or list entry whose key is already taken in a console collection is refused quietly. The caller gets a failure flag and nothing else, so a plain add from the editor gives no sign of why nothing happened. Such an add should tell the user by itself, with that collection's duplicate message. The dialog reader already gathers a question's problems and reports them together, so it must be able to turn this off and keep reporting once. A test should cover all three collections and both behaviours.

Today CConsoleTabs::Add, CConsoleCtrls::Add and CConsoleCItems::Add each check whether the key exists, set blnFailureInd, and add only when it is free. On a refusal they do nothing else. Each class already has a kDuplicateMessage, but only ConsoleControl::readControl uses it. It calls note() with the message after a refused add, so the problem is reported with the question's other problems. Any other caller has to remember to do the same. If it forgets, the user sees nothing, which is the gap here.

The simplest fix is to have Add show the message itself. That would double the report from the reader, which notes it already. Dropping the reader's note would break its "told once, with the others" reporting. So I'm giving each Add a third parameter that says who tells the user. It is an enum with ShownByAdd and LeftToCaller, defaulting to ShownByAdd, so an ordinary call behaves like an interactive add. I prefer an enum to a bare bool because LeftToCaller reads plainly at the call site. Each Add routes its refusal through a shared TellDuplicate(message, notice) helper, so the three classes decide the same way. The header comments change too. The old CConsoleCItems note that the caller tells the candidate no longer holds by default.

Other work follows from this. The three calls in readControl pass LeftToCaller and keep their note() calls, with a comment on the tab one. The headers include the new DuplicateNotice.h. Other callers of these Add methods will start showing the message, and each one still needs a look. One that already shows its own message, or collects problems the way the reader does, must pass LeftToCaller.

On edge cases, the key comparison ignores letter case, probably through the keyed list's Exists. So "yes" after "Yes" is refused, and I want the test to prove it for every collection. List entries are keyed with a "!" prefix on the value, but that is internal. Through iteration the test only sees the values. A refusal must leave the collection unchanged, and later additions must still land in order after the existing ones.

The test is table-driven over tabs, controls and list entries. Each case builds a fresh collection and exposes an add-by-key function and a keys-in-order function. It also carries the expected message text. For each notice value it clears m_box.shown, which probably records calls to a test-double message box. It then adds "Yes", "yes" and "No". It checks that only the second add is refused and that the keys read Yes, No.

With LeftToCaller nothing must be shown. With ShownByAdd exactly one message must appear, with the collection's exact text and style 0. SCOPED_TRACE names the collection and mode so a failure points at the right pair. A final check calls CConsoleCItems::Add without the third argument and expects one shown message. That pins the default, so a later change to it cannot slip through unnoticed.